Patches that use the three-voice chorus (Chorus3v) make no chorus at all today. The engine treats that module's codes as a placeholder, so those patches lose their widening and doubling. We need a working chorus. It should have one delay line fed by the input, optionally averaged with a second input. Up to three voices read from it, each at its own tap plus a swept depth. It also needs feedback, enable, bypass and clear controls, and base and offset times in the graph's volt units. It should be silent and sleep when it has no input.

Right now the module table maps codes 6374 to 6375 (Chorus3v) to Kind::Placeholder, so nothing renders for it. The patch tables are probably going to wire this module in, so a real class is needed. It also needs a Kind::Chorus entry and a case in create(). The delay classes next to it already give me what I need: DelayRing, delayBufferLength, wholeInput, the zeroLeft_ countdown before Sleep, finiteOr for event values, and saturate. I'll build the chorus from those rather than adding a new buffer type.

The core is one ring with up to three read taps. In Prepare I size the ring from wholeInput(30, 4) and the sample rate. The voice count comes from wholeInput(19, 3), clamped to 1..3. The base time defaults to 0.1 V, which is 1 ms, until the graph sends port 31. The tap positions only change on events, so I compute them in updateTaps after every HandleEvent instead of per sample. The base is floor(volts × rate × 0.01 + 1), so 0 V gives one sample. Each voice adds its offset from ports 1 to 3. Port 17 picks the offset scale: rate × 0.01 in the ms mode, otherwise rate × 10. Taps are clamped to 0..length/2, which leaves room for the modulation sweep.

The modulation is the per-sample part. Depth comes from input 14 at rate × 0.01 samples per volt. Each voice's modulation input (6 + v) runs from -0.5 to +0.5, and I add 0.5 to it. That way the delay sweeps from the tap itself up to tap plus depth, never below the tap. The read position is fractional, so I interpolate linearly between at(whole) and at(whole + 1). Clamping the position to length − 2 keeps that second read inside the ring. A non-finite output becomes zero.

For feedback, the code suggests two forms: feeding back at a tap, or into the write position. I use ring_.add at the write position, passed through saturate, so a large feedback value can't run away. When input 39 is connected, the line is written with the mean of both inputs.

The control ports need care. Port 18 enable clears the ring when switching on, so it starts from silence. Switching off sets zeroLeft_ to blockSize, so a block of zeros goes out before Sleep. Having no input at all sets zeroLeft_ to -1 to sleep at once. Ports 29 and 33 both set bypass, with opposite senses. Bypass only takes effect while the depth input reads zero at the block's offset. In that case each active voice is a straight copy of the input, or of the mean of both inputs when input 39 is connected. Port 32 clears the ring when its int value is at least 1. Reset and Suspend also clear the ring.

The test should pin the tap arithmetic at 48 kHz. With base 0 V and a click at sample 10, set depth to 0.2 V, which is 2 ms or 96 samples. A voice with modulation -0.5 should peak at 11, and a voice at +0.5 should peak at 10 + 1 + 96. With depth 0, the second voice should fall back to 11. Patches with a chorus may also drive it from randomly drifting rates, probably from shared LFOs. If so, the state-restore conformance test can no longer expect bit-identical renders. That check needs to compare against a small tolerance relative to the peak instead.